The HttpRequest tests set up the same stalled "/stall" route by hand in more than one test. It is a reply with status 200 and body "never sent" whose head is sent but whose body never arrives. This duplicated setup makes the timeout and cross-thread abort tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of the stalled route, with no change in test behaviour.

Right now both StalledResponseTimesOut and AbortFromAnotherThreadEndsABlockedRead build a Server::Reply(200, "never sent"), set stallAfterHead to true and register it with server.route("/stall", Server::reply(stalled)). The three lines are identical in each test. Test fixtures are probably being cleaned up more widely, since CountingObject is being moved out of other test files into a shared support header. For this file, a small helper in the anonymous namespace next to frame() is enough. I'll call it stallRouteAdd and have it take the Server by reference. I'm not building a gtest fixture class because only two tests need the route and each still makes its own Server on the stack.

The helper must keep the exact reply: status 200, the same body, stallAfterHead set, and the "/stall" path. Each test still calls server.url("/stall") itself, so the path string is written in more than one place. A comment on the helper should say that the head arrives and the body never does, because the name alone doesn't say that. Nothing new needs testing. The two existing tests should still pass unchanged: one times out with setTimeOut(1) and the other aborts a blocked read from another thread.